The full-battle benchmark reports a worst_ms for each seed, but that figure comes from one sample of each tick. A single interrupt or slow spell on the machine decides it, so it says little about which tick of a seed's battle is really the dearest or what that tick costs. I want a per-seed worst-tick figure for seeds 1, 2 and 3 at the full unit count that leaves the machine's noise out. It should be steady enough to track across builds, and the file's header comment should say what it gives.

Today BM_full_battle_tick runs each seed's battle once with one sample per tick, so its worst tick is whatever the machine did during that one pass. BM_battle_cost_per_doubling already avoids this with time_battle_round. It replays the same deterministic battle several rounds and keeps each tick's least time in a vector, so the result is the tick's own cost and not the noise around it. That helper is hard-wired to seed 1, though: it calls set_up_the_battle with a literal 1. So it can't yet answer the question for seeds 2 and 3.

The least-time-per-tick approach is the one I want for the worst tick too. Repeating the battle and taking the minimum per tick removes the upward outliers, and the maximum over those minima is then the dearest tick's real cost. Rather than writing a second, seed-aware copy of the round loop, I'll give time_battle_round a uint32_t seed parameter and pass it through to set_up_the_battle. The doubling benchmark keeps its behaviour by passing 1 explicitly. I'll reword the helper's comment to speak of "the battle of `seed`" rather than seed 1.

The new benchmark, BM_battle_worst_tick, takes the seed from state.range(0) and runs with Arg(1), Arg(2) and Arg(3), named "seed", matching BM_full_battle_tick so the figures line up side by side. It uses MAXIMUM_MONSTERS_PER_MAP units, which is what a full battle means here. It runs 1800 ticks per round, matching the 1800 iterations of the full-battle benchmark. Five rounds mirrors the repetition idea of the doubling benchmark. I'll want to check that the doubling benchmark's ROUNDS is comparable, but five keeps run time moderate.

Iterations(1) with the rounds inside the loop body means the whole measurement happens in one benchmark iteration. The benchmark's own timing is then meaningless, and the result lives in counters. For that I'll reuse report_ticks on the least vector. I believe it produces the same mean/worst counters as the other tick benchmarks, but I should confirm it reports a worst figure as I expect.

Edge cases. If set_up_the_battle fails, for example because the demo data can't be read, time_battle_round returns false. I return immediately, presumably after the helper has already flagged the error on state. If that happens on the first round, least is still empty, so I guard against calling report_ticks on an empty vector. The living average is computed by the helper but unused here, and that's fine. The static full_battle inside the helper is reset on every call by set_up_the_battle, so switching seeds between benchmark instances should not leak state. That is worth a glance, since until now only one seed ever went through it.

For checking the change, the main thing is that seed 1 through the reworked helper still gives the doubling benchmark the same battle as before. The new benchmark's worst figure should come out no higher than the full-battle benchmark's worst_ms for the same seed, and it should be steadier across runs. The header comment gets a sentence saying that battle_worst_tick gives each seed's worst tick with the machine's slow spells left out.